When "Import Employee" is started from the hosted menu, the import screen loses the host's period caption as soon as the run starts, and the screen can be closed halfway through a run. The screen should keep the host's caption throughout, start the import itself from its "IMPORT PROCESS" button, and refuse to close while a run is working.

Today RunEmployeeImportFromMenu changes the form's widgets from outside: it hides TabSheet2 in PageControl1, sets the window title to the caption, and relabels ButtonDownload. The form does not know it is in this mode. So when the run calls databaseStarting, the form overwrites the title with the HostPeriod that the run has just set, and it has no way to make the button start the run itself. I move this setup into the form as one call, ShowAsImportProcess(caption). The form can then remember the caption and the mode, and databaseStarting keeps the caption when one is set. That also lets me drop the QPushButton and QTabWidget includes here. The other option, re-setting the title after the run, would still leave the wrong title on screen during the run.

In the form, I mark the run as running for the whole of RunUnattendedImport, and closeEvent ignores a close while it is set. If the run fails because another run holds the lock, the screen closes anyway. Tests should check that the caption survives databaseStarting after SetHostPeriod, and that the button starts the run with no second run from the timer afterwards.